When a file cannot be read or written, the failure is identified today by the text identifier of the message that will eventually be shown. Code and tests that only want to know what went wrong (a path that is not a regular file, a symbolic link loop, a file too large, permission denied, a system error) therefore depend on the message catalogue. We want failures to carry their own kind, separate from message text, so that checks compare the kind of failure and messages can change without changing what a failure means. What users read should not change.

Right now a Failure carries a TextId in its text field, with values such as TextId::MsgNotRegularFile, MsgSymlinkLoop, MsgFileTooLarge, MsgPermissionDenied and MsgSystemReason. The readers pick one of these from errno, from stat or from QFileInfo, and the tests compare failure().text against them. The hostile configuration fixture follows the same pattern. Its add lambda takes a TextId reason for each entry it tries to create. The fifo, the socket, the symbolic link to /dev/zero and the folder are all expected to be "not a regular file". The self-referencing link is a loop. The 10 GB sparse file is too large, with sparseSize as the detail. The file inside the folder without permission is permission denied, and that entry is skipped when running as root or when chmod fails. The walk test then compares each entry's ReadError with row.reason.

The trouble is that the kind of a failure is being identified by a UI string id. The message catalogue is there to decide what the user reads. Using its ids as failure kinds ties any renaming or splitting of a message to every check of what happened. I could keep TextId and simply rename the field, but that would keep the coupling. So I'm giving failures their own enumeration of codes and putting it in a code field. failureText then maps a code and its detail to the message in the chosen language. That mapping probably needs a look to make sure every code still produces the same English text as before.

In this fixture, the lambda's parameter type and each reason become FailureCode values. The entry names, the skip messages, the detail for the huge file and the root and chmod handling all stay as they are. Beyond this file, the same rename has to reach the Unix and Qt readers, the encoder's AnsiCannotHold, the save path's NotRead and the thesaurus CannotCreateFolder. Any remaining uses of .text on a Failure need a search. Tests should check each hostile entry's code, the sparse-file detail, and that failureText output is unchanged.